The walk-type window takes a plain int for which of its four kinds it is: the live Walk Test or one of the three log viewers. Any integer compiles, and nothing stops a stray number or an unrelated int from reaching the constructor or the log player. The kind should be a typed choice, so that only the four real windows can be named and mistakes fail at compile time.

Today CWalkDlg stores `int m_mode` and compares it against the unscoped WalkViewMode values kWalkLive, kWalkLogViewer, kBackgroundLogViewer and kTimeDomainViewer. The constructor, the caption and object-name helpers, HearsEveryMode, SetLiveTitle, LogKindOfWalkMode and PlayWalkLog all take or hold an int. The enum exists, but the signatures ignore it. The helpers' default branches already treat any unknown value as the live "Walk Test", so a bad value slips through silently. I'll replace it with a scoped enum class naming the four windows. I'll rename the member and accessor to describe which window this is, since "mode" already means the receiver mode elsewhere in this class. A scoped enum blocks implicit conversion from int, which makes the compiler do the checking.

Every caller has to move to the new values: the maintenance view's four constructions, the dialog test fixture and its time-domain case, the benchmark, and the fuzzer loop, which must iterate over the enum type. PlayWalkLog and the log-kind lookup also need the new parameter type. Any switch statements elsewhere probably need a look too. The existing tests on titles and viewer behaviour should keep passing with only their constructor arguments changed, which shows the behaviour stays the same.